When Extract is pressed, the Qt window and the Windows window each take the window's choices on their own, check the output folder and build the batch. That logic is copied in both places, and it cannot be tested without a running window. The wanted outcome is one shared, testable step. Given the window's choices, it either starts a batch or returns the message that explains why it did not: no output folder was given, or the folder cannot be made.

Today both front ends do the same thing in their extract handler. Each takes the shown choices, ORs in anyProducer, calls prepareOutputFolder, shows folderCheckMessage if the result is not Ready, and otherwise makes a WindowBatch from the documents, the choices, the outline checkbox and request.firstPage/lastPage. The Qt version builds its message from outputFolderEdit_->text() rather than choices.folder, so the two already differ slightly. I will move this into one startBatch function next to WindowBatch. It returns a small struct holding either a unique_ptr to the batch or the message, so each window just shows the message or takes ownership. Returning a struct is simpler than using an out-parameter or having the function do the showing itself, because the shared code stays free of UI calls. In the Windows Job, the separate documents atomic becomes redundant, since showProgress can ask job.batch->documentCount() directly.

The test should pin down four cases. BesidePdf with an empty folder still starts. Folder with an empty path gives "No Output Folder is Given". A path under an ordinary file gives the "cannot be made" failure text naming that path. A nested path under the temp directory gets created and starts. To make the unusable-folder case I will create a plain file in TempDir with fopen, then use file + "/sub" as the folder.